When a page calls a command with an argument of the wrong type, the error message quotes the offending value. If that value holds bytes that are not valid UTF-8, building the message can throw instead of rejecting the call. The call should be rejected with a readable error, bad bytes shown as replacement characters.

The dispatcher's argument error quotes the wrong value. It probably turns that value into text with a plain nlohmann dump. With the default error handler, dump throws on invalid UTF-8, so a bad argument becomes an exception instead of a rejected answer. Other places already avoid this by calling dump(-1, ' ', false, Json::error_handler_t::replace): the command line builder, window state serialize, and ReplyResponder::send_value. I could copy that call into the dispatcher as well. Instead I want one shared function, ctx::json_text, that writes compact JSON and turns bad bytes into U+FFFD. I then switch those three places and the dispatcher to it, so the rule lives in one spot. The dispatcher code still needs a look to find exactly where it formats the quoted value.

A test should feed badge two bad arguments: a string ending in a 0xFF byte, and an array holding a lone 0xC3 lead byte, so a nested value is covered too. For each, the call must not throw, the answer must be rejected, and the error must contain the UTF-8 bytes of U+FFFD. The helper gets its own tests for valid text, escapes, bad bytes in keys and values, and truncated sequences.